When the destination folder is on a share that the volume list leaves out (a network share, a FUSE or memory disk), the copy does not notice that the share has been unmounted. The mount point stays behind as a folder on the disk below. Copy then writes runs there, or creates the missing folder there, instead of reporting that the disk is not ready.

The same gap affects a folder typed into the box rather than picked in the browser. Files should only ever land on the device the user meant. If that device has gone, the copy should say the disk is not ready.

Today `chose` looks up the cleaned folder among the listed and shown volumes. If it finds one, it records that volume's root, the device of the root, and the folder's own device in `folderDevice_`. `holds` then checks three things for a destination on that root: the volume is still mounted, the root's device is unchanged, and the device under the destination's nearest existing folder is either the root device or the folder device. For an unlisted share, the covering volume is the listed one below it, such as "/". Once the share is unmounted, its mount point is an ordinary folder of "/". The root is still mounted, its device still matches, and `DeviceBelow` now returns the root's device, so the check passes. A folder the user typed is never recorded at all, so only the seen-roots logic applies to it, and that logic knows nothing of the share.

The real fact to hold on to is the device under the chosen folder at the moment it was chosen, not the volume the list attributes it to. I will add a `typed(folder)` that records the cleaned folder as `chosen_` and stores `DeviceBelow(chosen_)` in `chosenDevice_`. Using the nearest existing folder lets a folder still to be made get a device too. If `DeviceBelow` returns nothing, `chosen_` is cleared, so an unresolvable choice claims nothing. `chose` then becomes `typed` plus the browser's view: the root and root device of the volume it was shown on, or empty and 0 if none.

In `holds`, a destination equal to `chosen_` or under it gets the strict test. First, when the browser showed a root, that root must still be mounted and ready, and it must keep its device unless that device was unknown. Second, and in every case, `DeviceBelow(destination)` must equal `chosenDevice_`. The prefix test needs care: `chosen_` only ends in a slash when it is "/", so the separator is appended only otherwise. Destinations outside the chosen folder fall back to the seen roots, and `root_` is no longer added to the claims. Since `chose` calls `saw` on the merged list, the browser's root is probably among `seen_` anyway.

This narrows one case. A destination under the chosen folder that crosses onto another device, such as a nested mount or subvolume, now fails, where the old `folderDevice_` alternative allowed one extra device. I think that is right, because the user chose a place on one device. Also, a `rootDevice_` of 0 no longer short-circuits to true; the device-below comparison still applies. Whatever handles a path typed into the destination box still needs a look, so it can call `typed`. The header comment and members change to match, and `folderDevice_` goes away.

Tests should cover a share registered with its own device but missing from the volume list, both browsed to and typed. While it is mounted, its root, a subfolder, and a folder still to be made should hold. After it is unmounted and its contents removed, all of those should fail. A typed folder on the disk below, with a new folder under it, should still hold. At the copy level, unmounting before Copy, while the missing-folder question is open, between a run and its notes, or between runs should create nothing at the old mount point and should report "Disk Not Ready".